Each server-backed test suite repeats the same boilerplate: it starts a shared Firebird server once per suite, deletes it afterwards, and asserts in each test that the server is running. Failure-path checks are also hand-written try/catch blocks. I want this setup shared in one place so new server tests stay short and consistent.

ServerWindowTest derives from MainFormTest. It keeps its own static FirebirdServer pointer, creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts server->start() and prints the server's problem text if that fails. The other server test suites probably copy this same pattern. I want a fixture template, ServerTestOf<Base>, in its own header that I can wrap around MainFormTest or plain testing::Test. Making it a template keeps MainFormTest's own setup intact instead of forcing a second inheritance chain. The template's SetUp has to chain to the base SetUp before it starts the server. The workstation helper still reads FirebirdServer::kUser and kPassword, so the new header must still bring FirebirdServer in.

In the store tests I'm also replacing the try/catch plus ADD_FAILURE pattern with a refusal<E> helper. It returns the caught error, or nothing after recording a failure. store::toolFailureText has a single caller, cmdImport, which already knows it holds a ServerFailure, so it can call toolText() directly and the helper can go. The tests should still show that a conflict is refused and that the message text is right.